When fetch logging is on and a request body is supplied as a post stream rather than as in-memory data, the fetch log shows nothing useful about that body. Its size and start never appear in the text or HTML log. The log should show the true size of a streamed body and its first part, up to the usual body log limit, followed by a count of the bytes left out. Sending must not be affected: the server still receives the whole body, and a resend should log what was sent that time, not a mix of attempts.

Today the stream-logging hook on the fetcher, `setupStreamLogging`, is an empty inline function. The member `loggedStreamData_` is a shared pointer to plain `Bytes`, and nothing fills it for a post stream. When `writeFetchLogEntryLocked` builds the entry, it prefers `loggedStreamData_` and then falls back to `postData_` or the request's own body. A streamed upload has neither of the fallbacks, so `requestBody` stays null. The "data: … bytes" line in the HTML and the "Request body:" section in the text never appear for it.

I don't want to read the stream ahead of time to get its bytes. It can be large or come from a file, and reading it separately would mean a second pass or consuming something the connection needs. Instead I will wrap the `platform::BodyStream` itself. The wrapped `open` calls the original `open` and hands back a reader that forwards every read unchanged. On the way through, it copies bytes into a small capture object, `LTKLoggedStream`, until the head reaches `kFetchLogBodyLimit`. It also keeps a running total of all bytes read. The declared `length` is copied over, so the connection sees the same stream. `logCapturePostStream` swaps `postStream_` for the monitored copy. `setupStreamLogging` only does this when logging is enabled, a post stream exists, and no capture is already in place, so the stream is never wrapped twice.

The capture is written on the network thread while the entry may be built from another thread, so it needs its own mutex. The log writer copies the head and total under that lock rather than pointing into live data. Because the head is capped, the size reported in the log can't be `requestBody->size()` any more. I'll carry a separate `requestLength`: the capture total for streams, and the body size otherwise. I'll use it for the HTML "data:" line, the text "Request body: (N bytes)" line, and the "<<N more bytes>>" suffix. That suffix now compares `requestLength` against the snipped head.

Several edge cases matter. A stream may be opened more than once, for example on a retry or redirect. Each successful `open` therefore restarts the capture, so the log reflects the last send rather than an accumulation. If the original `open` is missing or yields an empty reader, I return that reader untouched and do not restart. Reads that return zero or a negative count are passed through without appending. The `head.size()` guard in `append` keeps the arithmetic from underflowing once the head is full.

Beyond this file, the header has to change. It needs a forward declaration of `LTKLoggedStream`, the member type changes to a shared pointer to it, and `setupStreamLogging` becomes a real declaration alongside `logCapturePostStream`. Whoever calls `setupStreamLogging` before the connection opens the stream probably already does so, since the hook existed as a no-op. I should still confirm it runs before the body is first read.

A test should stream a file just over the limit through a loopback server. A size of 1 MiB plus 10 bytes, with a recognisable tail such as "&code=x", works. The test should check that the server received every byte, so wrapping doesn't truncate anything. It should check that the text log contains "Request body: (size bytes)" followed by exactly 1 MiB of the filler and then "<<10 more bytes>>". It should also check that the HTML log reports "data: size bytes".